Saving the worksheet ignores what is on screen. When a teacher has the construction of a planet's loop open and chooses to save the worksheet, they get the usual side-by-side sheet about the moment shown. Worse, they may first get a box asking them to switch SYSTEM to "Beide". What they want is a sheet on which pupils draw that construction, plus its solution sheet. These should carry the usual timestamped names and be reported in the same box that says where both files went. The command should follow the view the teacher is actually using in class.

Today SaveWorksheetFiles checks whether Settings.SystemMode is 3 and otherwise shows a box asking for "Beide". It then builds the normal worksheet and its solution. After that it collects SavedLines for the sheet, adds the solution's lines only if the sheet itself did not fail, and shows them with MessageBoxLines. None of this looks at Classroom.Construction, so the construction the teacher is presenting is ignored. The SystemMode requirement doesn't fit that case either. The construction sheet is about one loop, not about the left and right views side by side.

I'll branch at the very top of SaveWorksheetFiles. If Classroom.Construction is set, I hand it to a separate helper and return, before the SystemMode check and the planet check. The helper saves ConstructionSheetHtml(c, Skies.Real) under a StampedFileName stem "heliogeo-arbeitsblatt-konstruktion". If that worked, it saves ConstructionSolutionHtml under "heliogeo-loesungsblatt-konstruktion". Both use the same localTime and "text/html". This mirrors the existing flow exactly: the solution is only attempted when the sheet was saved. A bad_alloc writes "zu wenig Speicher" into whichever location text belongs to the step that failed. I considered threading the construction case through the existing body with conditionals. That would tangle the mode and planet checks with a case that needs neither. A separate early path is clearer.

The box-building code would otherwise exist twice. I'll lift it into a small TellWhereSheetsWent in an anonymous namespace and have both paths call it, so the report reads identically for either kind of sheet. The header comment for SaveTheWorksheet needs updating to say that, with a loop's construction shown, the construction sheet and its solution are saved instead. I'll also check that the file includes construction_sheet.h. One detail to look at: whether the construction HTML functions can throw anything besides bad_alloc. The normal worksheet path only guards against that, and I'm keeping the same guard.

For the test, I'll open the construction with ConstructionCommand, save the worksheet, and read the saved path from the box's third line. I'll check that the file name starts with "heliogeo-arbeitsblatt-konstruktion-". I'll also check that the contents equal ConstructionSheetHtml for the current construction with false for the real-sky flag. Then I'll close the construction again, so the later checks that need "Beide" and more than the Earth still behave as before.